Resuming a suspended match can fail in ways the player never hears about. If the stored match has gone or cannot be read by the time "resume" is picked, the game drops back to the menu without a word. And if the saved statistics have changed since the match was suspended, booking the stored copy would wipe out what was booked since. The match should instead go on from the current statistics without its earlier hands. The menu needs to tell the player about both cases, and still show any other failure notice or unreadable-file notice alongside them.

Today `scene_main_menu` shows at most one note. When `g_last_write_failed` falls between `kWriteFailedResume` and `kWriteFailedSettings`, it draws a fixed card at 100,545 to 640,590 and writes one line of `kMenuFailureLines` at 120,560. Separately, `draw_unreadable_notice` builds a card from `kUnreadableTop` down, sized to however many lines the unreadable-file list needs. `resume_match` returns silently when `read_restart_file` fails or the flag is not 1. The player picked "resume", and nothing explains why the menu is back.

There are two new things to say. The first is a read failure on resume. It fits the existing mechanism as another `WriteFailure` value, placed right after `kWriteFailedResume` with its own line in `kMenuFailureLines`. That array is indexed by the enum and sized `kWriteFailedSettings + 1`, so the text must go in at the same position as the new value. The later entries then keep lining up, and the size follows on its own. The second is the partly booked match. This is not a failure, and it can coincide with one. Booking the standings could fail to save on the very match that left hands out. So it needs its own flag in the screen state, set in `book_standings` from a per-match marker and cleared with `g_last_write_failed` on every title and menu click. Its message runs two lines, which makes three lines possible at once.

The hard-coded one-line card cannot hold that. I could add a second fixed card for the partial-booking note, but then its position would depend on whether the failure card is present, and I would be repeating coordinates by hand. The unreadable notice already knows how to size a card to its lines. So I pull that body out into `draw_notice(top, lines)` and keep `draw_unreadable_notice` as a thin call with `kUnreadableTop`. A new `draw_menu_notes` gathers the partial-booking lines first, then any failure line, and draws one shared card from `kMenuNotesTop`, which is 545. The left and right edges become shared notice constants instead of belonging to the unreadable notice, and the text width follows them.

With a single failure line, the text still sits at 545 plus the 15 inset, which is y 560 as before. The card's bottom becomes 545 + 30 + 16 = 591 rather than 590, a one-pixel difference I accept for consistency. With no notes at all, nothing is drawn, same as now. The unreadable notice still draws after the menu notes from its own top, so both can appear together.

Around this, `resume_match` sets the read-failure value and refreshes the unreadable-file list on that early return, so a spoilt file gets named. After `apply_restart_data`, it compares the stored statistics against the saved ones. If they differ, it copies the saved statistics into the match and marks hands as left out. `start_new_match` clears that marker.

Tests should cover several things. The menu test over every failure value should include the new read failure and draw more than the plain menu does. The check that every notice's text lies on its card should gain cases for the read failure, for the partial booking alone, and for the partial booking combined with a standings failure and unreadable files. That combination is the tallest layout, and it proves that three lines fit one card without crowding the unreadable notice. The resume tests should also be checked: the suspended fixture now builds its statistics on empty saved ones, so a resume onto matching statistics keeps the stored hands.